Repeats in the simulation make their series strictly one after another, because generation draws from the shared generator states. Noise, processing and measuring already run side by side, but placing the pulses of each series, which is most of the generation work, does not. Placing pulses should run side by side as well, across repeats and in any order. Every series must still come out exactly as it does when made in turn, with the shared states left in the same place. A request that is refused must still fail with the same message and leave nothing behind.

Today makeExtSeries does everything in one go. It checks the request, writes the header and per-pulse lists, employs the subset (drawing from the subset states and writing into the sequence), and then places every pulse through placeAllPulses and placePulse. Those placement routines read the pulse count, sizes, Tmin/Tmax and the etalon number from the SeriesRequest, plus a work array for the partial energy. Because everything is in one call and reads the request, a series cannot be placed later. By then the sequence may have been rewritten by the next repeat's subset employment, and the shared states would have moved on.

I want two steps. The first step, beginExtSeries, does all that can fail or that later series depend on: checks, header, lists, subset employment, and taking the work array into a PendingSeries with the level. The second, placeExtSeries, reads only the record and the pending data, and draws only from the placement and segment states. So placePulse takes the etalon from record.lpEtalonNumbers[p] and n from record.wImpulseSize, and placeAllPulses takes K, N, n, Tmin and Tmax from the record. Zeroing lpPureData no longer belongs in writePerPulseDefaults. It probably has to happen at placement, so the first step stays cheap. I still need to check where it lands.

The key to running placements side by side is that placement consumes a fixed number of draws: 1 + K from the placement state and K from each segment state, whatever the drawn values. That lets skipPlacementDraws jump the shared states past a series before it is placed. The caller keeps a copy of the states each series starts from. I prefer this to giving each repeat its own generator streams, because it keeps every series identical to what sequential making produces. beginCutOffSeries wraps getCutOffSeries up to the first step and reports through `begun`. In the simulation, beginSeries replaces makeSeries, PreparedRepeat carries its pending series and placement states, and the destructor calls placePending so no work array is left unreleased.

There are edge cases. Subset employment writes into the sequence between begin and place, so placement must never look at the sequence. Employments that draw and one that does not (EMPLOY_COMPLETE) both need covering. A refused first step must take no work array and move no state. The skip count must hold for any level, including 100, where the segment draw may keep everything but still has to consume its draws.

The main test makes two series in turn from a fixed start and records their images and the final states. It then makes other series in between, so that any field the two steps forget to write would show as a leftover. Next it resets the states and the sequence list to all ones and begins both series in turn, skipping placement draws after each. The states after that must equal the in-turn result. The series are then placed in reverse order from their saved placement states. Each record must match its in-turn image, pending.energy must be released, and each placement copy must end exactly where the skipped states did. The cases vary level, K, and employment with different initial positions, and the message sink must stay empty.

A second test asks beginCutOffSeries for nine pulses, more than fit. It expects a record back with begun 0, no work array, the "Несовместимые входные параметры!" message, and the states untouched.